Some JPEG files have scans that use a quantisation table or Huffman table the file never defines. The decoder keeps its tables in memory it never clears. So it decodes these files from whatever bytes are left there, and for the Huffman tables it can look up past its arrays. Two reproducers of this kind are in the hostile-files corpus. The guard should refuse such files before decoding, with the decoder-style reasons "bad DQT table", "bad DC huff", "bad AC huff" and "bad SOS".

A progressive image in which a component never gets its first DC pass should also be refused. That pass is what clears the component's coefficients.

Well-formed files, including progressive ones, must still pass.

The guard already checks each Huffman table header, through `decide_huffman_table` and `huffman_table_refused_by_decoder`. It does not track which table slots have been defined when a scan starts, so a scan naming an empty slot goes through to the decoder. I want small decision functions next to `decide_huffman_table`: one per scan component and one for the end of a progressive image. They take plain structs for the component's table indices and for the defined slots. Then `guard_jpeg` only has to record the DQT and DHT slots it sees and call them, and the rules can be tested with no file at all.

The subtle part is that a scan kind does not read every table it names. Refusing any undefined index would be simpler, but it would wrongly reject valid progressive files.

A sequential scan dequantises as it decodes and reads both Huffman tables, so all three must be defined. A progressive first DC pass (spectral start 0, approx high 0) reads only the DC table. A DC refinement reads no table at all. AC passes and AC refinements read only the AC table. Quantisation in a progressive image happens only at the end, so its check moves into the end function. That function also refuses with "bad SOS" a component that never had its first DC pass.

Indices outside 0..3 are refused earlier by the decoder, so I assume they are in range. `guard_jpeg` still needs a look for where it sees DQT, DHT, SOS and EOI, and for how it remembers per component whether a first DC pass happened.

The test should be table-driven. It should pin down each scan kind with a defined and an undefined table, including a DC refinement that names undefined slots and still passes. It should also check that the end function returns the right reason for each of its three outcomes.